The headless display can't stand in for a real one in tests. Windows are plain images that Present overwrites by reading pixels back immediately. Full screen leaves the window's rectangle untouched. Nothing reports desktop or window changes, and a test has no way to send mouse, keyboard, close or minimize input.

I want the headless display to act like a real one. Full screen should cover the screen and be reported late, as a window manager would. Tests should be able to inject input. Cursor or overlay images should composite over the presented frame. A window's picture should be built only when someone reads it.

Today each window owns an `Image`, which `ResizeImage` fills with opaque black whenever the size changes. `PresentFramebuffer` binds the device's framebuffer and calls `glReadPixels` straight into that image, on whatever context is current. When sizes differ, it reads into `readBuffer_` instead and then nearest-stretches the result with `StretchInto`. If the image has zero size, it returns true without reading. `EnterFullScreen` only flags the window and records the mode. The old comment says user32 sizes the window and Present stretches over it. Nothing ever produces events.

This shape blocks everything I need. Readback happens at present time, and the image is the only state, so there is no room to put a frame area or overlay layers under the frame. Full screen never moves the surface, so programs never see the asynchronous resize a real display delivers. I'll split keeping from showing. Present just hands the framebuffer to a kept frame, presumably a shared texture, and marks `shownCurrent` false. `ReadWindowImage` then calls `Recompose` only when the cached `shown` is stale. Recompose reads the kept frame on the root context through `WithRootContext` and composes it into a surface-sized image, using the frame area (or the whole surface by default) and the window's layers. Any change that affects the picture clears `shownCurrent`: rect, frame area, layer set or removal, or a new present. `WriteWindowPng` goes through the same path.

I'm not keeping stretch-on-present. It decides scaling before anyone knows where the frame belongs, and the composition step can own that decision instead. The root context is needed because reads may happen with no device context current. `WithRootContext` restores the previous context afterwards, so a caller's current context isn't disturbed. The read framebuffer is created lazily there.

Full screen now saves `windowedRect`, but only when the window isn't already full screen, so switching modes doesn't overwrite the real windowed rect. It then moves the surface to the origin at the mode's size. Entering full screen with a different window first calls `LeaveFullScreen` on the old one, which restores that window's rect. `MoveSurface` pushes `WindowChanged` only when the rect actually changes. `ConfigureModes` pushes `DesktopChanged` only when the desktop width or height differs. Destroying a window has to release its kept frame under the root context. It also has to drop queued events that point at the window, or a later poll would hand out a dangling pointer.

Other places must follow. `SetDisplayWindowRect` now takes a `Rect`, so the display interface and any other driver need a look. The header gains the new `Window` fields, event queue methods, minimize and topmost. On the user32 side, the display window should be sized from the surface rect rather than the client rect. The test controls map client coordinates into the surface and inject through the driver.

Tests should pin down several things. A present followed by a read yields the frame, and a read with nothing presented still yields a composed image of surface size. Layers and frame area show up in the composition. Entering full screen reports exactly one `WindowChanged`, and the surface equals the mode size. Leaving restores the saved rect. Switching full screen between windows restores the first window. Setting the same desktop size twice reports nothing. Destroying a window discards its pending events.